The delivery routine that hands dropped files to a page is hard to follow. Inside one function it begins the session, pushes each file's bytes in chunks, sends the finish, and judges what every answer means. That judging is spread over several capturing lambdas that share a dozen locals. I want the page-facing part of a delivery pulled out so it reads as one unit, with the file loop left short. Every log line, verdict and abort must stay exactly as it is today, because the diagnostic logs are how we tell what happened to a drop.

Today `deliver` plans the files, takes a token from `drop_state`, and then does everything else inline. It evaluates `scripts::DropBridgeScript`, sends `drop_begin_call`, and defines three lambdas: `files_not`, `document_ended` and `went_through`. They capture `app`, `request`, `head`, `files`, `token`, `stop` and `patience` by reference. Each push and the finish are sent with `evaluate_and_wait` at the call site and the result is handed to `went_through`. That lambda switches over `Sent` and, for `NotRun` or `Threw`, sends an abort whose own result decides which line gets logged. The logic is right. It is just tangled: the lambdas depend on locals declared far above them, and the loop body has to spell out the wait call.

I'll move the page side into a small class, `PageSide`. It holds the shell, the request, the stop token, the patience, the token, the file count and the bracketed head string. I'm choosing a class over free functions with long argument lists because the three helpers share all of that state. A struct of parameters plus free functions would work too. It would still leave `send` taking the struct everywhere, and a class lets `files_not` and `document_ended` become private details. `begin` installs the collector script and sends the begin call. It returns false after logging "begin eval failed" and the "not delivered" line when the shell refuses. `send` takes the script and the `Step`, does the `evaluate_and_wait` itself, and then runs the same two switches as before.

Whether the behaviour really is the same depends on small things. The `unsure` verdict must still be "not confirmed" only when `step.last` is set. The fire-and-forget abort must still go out only for a non-last step on `NotHanded` or `NoAnswer`. "finish eval failed" must still be logged only for the last step on `NotHanded`. In the abort's own switch, the final case must log with the original `sent`, not `aborted`, and pick "not confirmed" only when the original outcome was `Threw`. A stop at either point must still write nothing. The `head_` member is built from `bracket(request.target)`; I need to check that this equals the `head` local `deliver` already uses, which is probably the case. `files_` takes `files.size()` at construction. Emptying `files[index].bytes` later does not change the count, so the logged number stays right.

One lifetime point: the class keeps `request_` as a const reference. That is fine because `page` lives on the stack inside `deliver`, inside the lifetime of `request`. I'll say this in a comment, or at least keep the object local. The stop token is copied in, where the lambdas captured it by reference.

Elsewhere, `deliver` shrinks a lot. It builds the descriptions and returns at once if `page.begin` fails. The loop still frees each file's bytes and shrinks the share after its chunks have gone through. The final success line stays in `deliver` with the same text. The class has to sit above `deliver` and after `bracket` and the helpers it uses (`evaluate_and_wait`, `why_not_run`, `log_escaped`), so that they are declared before it. I should check that `Step` and `SentOutcome` are declared earlier in the file as well.

Tests should pin down the log lines for each outcome. These are: a refused begin; a push that is stopped (no lines); a push meeting another document or a process end; a push `NotHanded` or `NoAnswer`, including the extra abort call and "push eval failed at file N"; a finish with `NoAnswer` reading "not confirmed"; a `Threw` on the finish followed by an abort that runs, giving "not confirmed"; and `NotRun` followed by an abort reporting `OtherDocument`. Comparing these lines before and after the refactor is the check that nothing moved.